The fractal view windows inside the MDI workspace do not behave like fixed pictures today. A user can drag a window's corner to resize it, the window menu offers Size, and the client area is not guaranteed to match the picture exactly. When a drawing is larger than the workspace, there is no reliable way to scroll it fully into view, and the scroll bars should vanish once everything fits. Closing the active window should activate the topmost remaining window and make it the current one. All of this needs regression tests.

These tests exercise view windows that the Harness creates through draw(), each a FractalForm subwindow inside a QMdiArea workspace. App.CurrentWindow tracks which drawing is current. The tests in this file already cover drawing and the 3D command caption. No test yet checks window geometry, workspace scrolling, or what happens when a window closes. The behaviours I want pinned down are the ones users notice: a view window is a fixed-size frame around its picture, a big drawing can be scrolled into view, and closing a window hands focus to a sensible successor.

For the fixed size, I press on a point just inside the bottom-right corner. Then I send several synthetic MouseMove events with the left button held, and release further out. I send QMouseEvent directly so the drag reaches the subwindow's own resize handling. After that the size must equal what it was before. I also walk systemMenu() and strip the ampersands. Any "Size" action must be hidden or disabled. I accept either, because Qt's QMdiSubWindow can deal with that entry in either way. A drawing of 200 should give a widget of exactly 200 by 200. That widget should sit at contentsRect().topLeft(), and the contents rect should be that size too, so the frame adds no padding inside.

For scrolling, I show the main window and draw 1000, which should overflow the workspace. I process events so the scroll bars update, then expect both of them visible. With both pushed to their maximum, the window's bottom-right corner has to lie inside the viewport rect. The failure message prints the numbers, which helps when the scroll range comes out short by a frame width. I then scroll back to 0 and resize the main window to 1400 by 1400, which should hold the whole window. Both bars should then be hidden. I reset the scroll position first so a stale offset cannot keep the range alive.

For closing, I draw three windows and activate 2 and then 3, so that 2 comes next in the activation order. Window 3 should then be current. After closing it, activeSubWindow() should be window 2 and App.CurrentWindow should read 2. This is the edge case where the current-window bookkeeping might keep pointing at a closed window or jump to window 1.

The tests need QApplication, QMenu and QScrollBar. Making them pass probably means changing how FractalForm sets its window flags and handles resizing. The workspace setup and the activation handling likely need changes as well, and I still need to check those.